Many function declarations in the emulated kernel headers, and some driver source files, have continuation lines that no longer line up under the opening parenthesis. They sit six columns too far left. Several first lines also run past the project's column limit. The code compiles, but it is hard to read, and it fails the formatter check, so every unrelated edit near these prototypes picks up whitespace noise. Please bring all of these declarations back to the project's normal layout without changing any signature, parameter name, calling convention or comment.

Most affected prototypes in this header have the same shape. The return type and `NTAPI` come first, then the function name and the first parameters, and the remaining parameters wrap onto continuation lines. On those continuation lines the indent stops six columns short of the parenthesis. Examples include `RtlAnsiStringToUnicodeString`, `PsGetVersion`, the registry `Zw*Key` calls, `RtlWriteRegistryValue`, and the file calls `ZwCreateFile`, `ZwReadFile`, `ZwWriteFile` and `ZwQueryInformationFile`. Six columns is exactly the width of "NTAPI ". So the continuation indent was probably set for the prototype without the calling-convention word and never reflowed. Because of this, some first lines, such as `RtlCompareUnicodeString`, `RtlEqualUnicodeString` and `ZwCreateFile`, are now longer than the column limit.

The fix is purely whitespace and line breaks. For each declaration I realign the continuation parameters under the first parameter after the opening parenthesis. Where that pushes a line past the limit, I move parameters to the next line so each line fits. The types, names and order stay exactly as they are. The comments above the declarations stay exactly as they are too, including the behaviour notes on `ZwReadFile`, the enumeration order notes on `ZwEnumerateKey` and `ZwEnumerateValueKey`, and the note on `RtlFreeUnicodeString`.

One option would be to drop the alignment style and use a fixed hanging indent, so the `NTAPI` width never matters again. I am not doing that. The rest of the project aligns to the parenthesis, and the formatter enforces that style. Changing style in only these headers would make them the odd ones out and still fail the check. Another option would be a macro or a typedef trick to shorten the prototypes, but that changes the code for a whitespace problem. Reflowing to the existing rule is the smallest change that makes the files clean.

The same problem exists outside this header, and I fix it in the same pass. The kernel object header has the same misalignment on `KDEFERRED_ROUTINE`, `KeWaitForSingleObject`, `KeWaitForMultipleObjects`, `PsCreateSystemThread` and `ObReferenceObjectByHandle`. Its `DbgPrintEx` line is too long, so the format attribute moves to its own indented line. The I/O header has the same issue on `IoGetDeviceProperty`, `IoOpenDeviceRegistryKey`, the IRP builders, `IoQueueWorkItem` and `IoCreateDevice`. A WMI driver source file has the same issue in its callback definitions, `QueryRegInfo`, `QueryBlock` and `FunctionControl`. Those are definitions, not declarations, but the same rule applies. Other files with `NTAPI` definitions probably have the same problem and still need a look, ideally by running the formatter over the whole tree.

There are a few edge cases. A declaration that already fits correctly must not be touched. By contrast, in `RtlUnicodeStringToAnsiString` only the continuation line moves and the first line stays. The `static_assert` lines and the `#define` aliases nearby must stay as they are. The `[[noreturn]]` prefix on `PsTerminateSystemThread` is already on one line and needs nothing. I also need to keep the attribute placement on `DbgPrint` and `DbgPrintEx` valid, so the wrapped attribute still follows the parameter list.

No behaviour changes, so there is nothing new to test at runtime. The useful checks are that the project still builds with every header included, that the existing driver tests pass unchanged, and that the formatter reports no differences on the touched files. If the formatter check is not already part of the build, it is worth adding it so that this misalignment cannot come back unnoticed.